A commit's full buffer flush writes everything first and only then asks the device to write it back, so the device sits idle while the rest is copied. The write-back hint should cover a chosen byte range, so that large flushes can start each written stretch early.

Today OSStartFlush takes only a handle and forwards to the layer's StartFlush. In the POSIX layer that calls sync_file_range with offset and length 0, which means the whole file. TPhysicalFile and TEngineFile wrap the same whole-file call, and TBaseFile's StartFlush does nothing by default. A caller that has written one stretch of a big flush cannot start write-back on just that part. I plan to pass an offset and a length all the way down, with a length of 0 meaning to the end of the file, as sync_file_range does. With defaults of 0 on OSStartFlush and TEngineFile::StartFlush, the existing whole-file callers keep working unchanged. In this file the wrapper only forwards the two new arguments.

The POSIX layer should ignore a negative offset or length, because the call is a hint that never fails. TForwardingOSLayer has to forward the range, and TBufferedFile::FlushBuffers will call StartFlush for every megabyte of whole written pages. A test's recording layer should log each start and how many writes came before it. That lets the test check that starts end on page boundaries and never cover bytes that are not written yet. It should also check that small or partial flushes ask for no start.